The Open dialog has no keyboard mnemonics. The "Open" label and the "Open on new browser tab" checkbox cannot be reached with Alt+letter, so keyboard-only and screen-reader users must tab around to get to them. Give both controls access keys, in step with the wider keyboard-accessibility pass.

In TfrmOpen::FormCreate, lblOpen already has ComboBox1 as its buddy. Its text is plain "Open", though, so there is no mnemonic to forward focus to the combo box. chkNewTab's caption "Open on new browser tab" has no ampersand either, so neither control has an Alt shortcut. The fix is to add ampersands to the existing strings: "&Open" gives Alt+O, and the buddy link moves focus into the address box. "Open on &new browser tab" gives Alt+N and toggles the checkbox. The letters have to stay distinct within this dialog. cmdOK keeps its text "OK" and is the default button, so Enter still confirms and no letter needs to be taken for it.

The label's ampersand must not show up as a literal "&". Qt hides it for a buddy label, so that is fine. The same pass is adding mnemonics and accessible names to other dialogs. A test could check that Alt+O focuses ComboBox1 and that Alt+N toggles chkNewTab.